When the whole project is replaced, views get a bare projectReset and can't tell whether the user started a new project or opened a file. A new project should empty the resources list, but an opened one should keep it. The reset notification needs to say which case happened.

Right now ResetScope bumps m_resetDepth on construction and emits projectReset() when the depth drops back to zero. NewFile, resetTree and applyProject all use it the same way, so every listener sees one signal with nothing in it. I'll have the scope take a kind (New or Open), record it only when the depth goes from zero, and emit it as the signal's argument. Scopes can nest: NewFile probably calls resetTree, and opening may go through similar paths. So the outermost scope's kind has to win, and an inner resetTree mustn't overwrite Open. I'm not adding a separate signal per kind, because existing views already bind to projectReset, and one signal keeps a single reset per operation.

The new signal argument type needs Q_DECLARE_METATYPE so QSignalSpy and queued connections can carry it. Views connected to projectReset still need a look so they handle the kind. Tests should check that NewFile emits exactly one reset with New, and that opening a saved file emits exactly one with Open.